The output-safety tests handle the happy-path guarantees differently from the failure guarantees. Failed runs (a bad call, a full disk, another output failing, a signal) are a parameterised table with one case per output. Three other guarantees are each a single test that loops over every output. These are writing through a symbolic link with the mode kept, refusing an output that is a hard link of the script, and copying in to a folder that takes no new files. When one output breaks there, the whole loop reports as one failure, and it is hard to see which output it was. Each output and guarantee pair should pass or fail on its own with a readable name.

Today EveryOutput is parameterised over Output × Failure. Failure is an enum with four values, and name_of uses a switch to give the test-name suffix. The test body switches on the failure, runs the program, and finishes with expect_untouched. Three separate TEST_F bodies follow it. GoodRunReplacesWholeThroughLinksKeepingTheMode, HardLinkToAnInputIsRefused and OutputInAFolderThatTakesNoNewFiles each loop over kOutputs, skip --frames, and tag every expectation with `<< o.option`. They also have to tidy up between passes, for example removing the 250-byte file or the hard link and resetting the permissions on "ro". If that tidying is wrong, state leaks from one output into the next, and a single broken output shows up as one test failing.

I plan to widen the parameter. The enum becomes Case, with Link, HardLinkToScript and CopyIn added after the four failure modes. I also replace the switch in name_of with a kCaseNames array, indexed by the enum's value, for both PrintTo and the instantiation's name generator. The array has to stay in the same order as the enum, and with seven short entries that is easy to check. Because the three new cases come last, a single `c >= Case::Link` guard can skip --frames for all of them. The skip message points at FramesFolderHoldsThisRunsFrames, which covers the frames folder on its own. The test takes a broader name, KeepsTheUsersFiles, since some of its cases now succeed.

Each new case returns early rather than falling through to expect_untouched, because in these cases the file is supposed to change or the script is what gets checked. Link creates real/<name> holding 100000 'x' bytes with mode owner rw and group r, and replaces the planted file with a symlink to it. It then expects status 1 for --diff-png and 0 for the rest, and checks three things: the link is still a link, the content has changed and is not empty, and the mode is unchanged. It then runs with the 250-byte name and checks that no temporaries are left. HardLinkToScript removes the planted output and hard-links s.qel in its place. It expects status 2 with "is the script file" in the message and the script unchanged. Now that each case runs in a fresh fixture directory, the cleanup removals from the loops are not needed.

CopyIn is longer, so it moves into a helper on the fixture, expect_copy_in. The helper keeps the root handling: it skips if setpriv is missing or if nobody cannot run the binary, and otherwise runs as uid 65534. It opens up dir_, tmp and the three inputs, makes "ro" with the old file in it, and then takes write permission away from "ro". It checks that the bad script leaves the file as kOld and that a good run does not exit with 2<<8 and changes the file. It also checks that tmp is empty afterwards. At the end it restores the permissions on "ro" so the fixture can remove the directory. One thing to watch is that GTEST_SKIP inside a helper only returns from the helper. That is fine here, because the caller returns straight after.

There is an edge case to note: the moved expectations drop their `<< o.option` suffixes. That is acceptable because the parameter name already identifies the output.

The tests should pin down each guarantee per output. A good run writes through the link with the mode kept and a maximal name working. A hard link to the script is refused with the script untouched. A read-only folder gets its file copied in whole, with the staging area emptied. For every output apart from frames, each of these should be its own named case.